Inflating a cross-reference stream today means growing the output buffer blindly, because nothing works out beforehand how large the decoded rows should be. The stream's dictionary already tells us: the field widths in /W, the predictor's tag byte, and the rows listed in /Index or counted by /Size. We need that size to size the inflate up front. When the dictionary does not give a usable answer, the result must be clearly "unknown" rather than a wrong or overflowed number.

The stream decoding is being split so that a caller can pass an expected output size into PDFObject::decode, which sizes the inflate's buffer. For xref streams that size can be computed from the dictionary alone. I'll add a static function next to predictorOf on PDFXrefStreamObject. A row is the sum of the /W widths, plus one byte when predictorOf gives 10 or more (PNG predictors prefix a tag byte). Rows come from the counts in the /Index pairs, or from /Size when /Index is absent. A trailing unpaired /Index number counts for nothing, and a negative /Size is clamped to zero. I'm keeping this a pure dictionary computation, not reusing load, because load needs the data that we are trying to size.

The function returns 0 to mean "unknown" in several cases. It does so when any width exceeds limits::kMaxXrefFieldWidth, when /W has fewer than two entries, when the row width is zero, and when rows times rowWidth would overflow 64 bits. The caller can then fall back to growing the buffer. Tests should cover the plain case, the predictor byte, /Index with paired and unpaired entries, a large /Size, and each of the cases that return 0.